The workbook export code mixes two naming styles. Static helpers on WorkbookWriter (StyleFor, ReservePath, WidthOf, Write) start with a capital letter. So do the SpreadsheetExporter helpers, WorkbookContent's factory and several ResultsTable accessors. Meanwhile other members, such as exportTable, deliver and TableStyle::name, follow Qt's lowerCamelCase. A reader cannot tell a type from a function at a glance, and every new caller has to remember which member uses which case. The goal is a single lowerCamelCase convention for member functions across the export code, its callers and its tests, with no change in behaviour.

Today WorkbookWriter declares four static helpers with capitalised names: StyleFor, ReservePath, Write and WidthOf. StyleFor maps a grid style number to a built-in table style. ReservePath creates an empty file under a free name for the given minute. WidthOf estimates a column width from the longest line of a text, capped at MaxColumnWidth. Write builds the sheet and its table. Next to them sit members that are already lowerCamelCase, such as TableStyle::name, the file-local escapeForXlsx and columnName, and the exporter's exportTable and deliver. That mix is the whole problem. Nothing is broken, but the names do not read as one codebase.

I will rename them to styleFor, reservePath, write and widthOf, with the same signatures and bodies. I considered going the other way and capitalising everything. The code itself argues against that. Qt's own API and most of our members are already lowerCamelCase, so the capitalised ones are the outliers, and moving them to match the majority touches less.

Inside this file the renames reach the definitions and the call sites within write. Those are the widthOf calls for body cells, for the table headers plus FilterButtonWidth, and for the fallback headers written when the table is refused, along with the styleFor call that picks the table style. The comment inside styleFor describing the style ranges stays as it is. The logic around lxw_table_options, the tableRange string and the width clamping does not change either.

Other places have to change with it. The header declarations move to the new names and keep their comments. SpreadsheetExporter calls ReservePath and Write, so those calls move to reservePath and write. Since the goal is one convention across the export path, I will rename the exporter's own capitalised helpers in the same pass: WriteWorkbook (both overloads), MissingApplicationMessage and CutCellsMessage. The lambda passed to m_write.start and the emits in deliver must use the new names. WorkbookContent::FromTable becomes fromTable. ResultsTable's Cell, SetCell, ResetForRun, InsertRow, RowCount and Clear are used from the tests. I will follow whatever names that class ends up with there. The tests suggest insertTableRow and tableRowCount rather than plain lowercasing, probably to avoid clashing with names a base class already has. That needs a look at its declaration. Any QML or signal connections that name these functions by string also need a search, though static helpers are probably not exposed that way.

There are few edge cases for a pure rename. The one to watch is overloads: both WriteWorkbook variants must be renamed together, or the call from one to the other will fail to compile. A leftover old name anywhere will fail to build, so the compiler catches most misses. Comments or messages that mention the old names should be updated too.

For tests, the existing export tests already cover the behaviour: blockCoversTable, cellsStayText, sheetName and duplicateHeadersStayReadable. They only need their calls moved to writeWorkbook, setCell, tableRowCount and the rest. They should pass unchanged in what they assert: the same sheet contents, table range, style name and sheet name. That pins down that the rename altered nothing but spelling.